Reading a sheet from an .xls workbook can quietly go wrong when the file is damaged. If a record in the workbook stream has a corrupt length, the xls reading library keeps going past it. It then returns only some of the sheet's cells, or none, and gives no error. Users get a partial table and believe it is complete, which is worse than a failure. Damaged xls files should do one of two things: be refused with a clear message saying the file is damaged, or be read in full. They should never be accepted in part.

Today LeeXls passes the path straight to freexl_open and reads whatever cells freexl returns. freexl does not check record lengths strictly, so a record whose length field is garbage can make it skip over real data without reporting anything. The fix in the reader is to walk the BIFF records of the workbook stream first, through a small checker (RegistrosBiff::Revisa). If that walk finds a record that does not fit, we call Falla with a message that says the file "está dañado". I check before opening, not afterwards by comparing cell counts, because nothing can tell us how many cells an intact sheet should have. Once freexl has skipped data, the loss cannot be seen.

The test has to pin down the rule itself: refused in words or read whole, never partial. I take the existing malos.xls fixture and first read the "Listado" sheet intact, as the reference; it has more than 10 rows. Then I walk every part's records, starting at each BIFF8 BOF (type 0809, length 16). For each record I make a copy of the file with that record's length set to 0xFFFF. Each variant either reads to exactly the reference rows or throws ErrorArchivo, and the error text must mention "dañado" or "no tiene la hoja". A damaged BOUNDSHEET may legitimately lose the sheet name, so that second message also counts as a refusal.

On edge cases: within a part, the walk stops at an EOF record (type 000A) or at a zero type/length pair, so padding does not produce nonsense variants. It also stays within the file size. To keep the test from passing vacuously, I assert that there are more than 100 variants and that at least one was rejected. Each variant is written over the same temporary file with Truncate.